When text is converted from UTF-16LE and a character outside the Basic Multilingual Plane (an emoji, say) cannot be represented in the target encoding, the output gets two replacement marks instead of one. Each unconvertible character should produce exactly one replacement, so the output stays faithful to the source.

When iconv stops in `convert` with EILSEQ or EINVAL, the loop appends `replacement` and skips one unit, or whatever is left if fewer than `unit` bytes remain. For UTF-16LE that unit is two bytes. A supplementary character is a high surrogate followed by a low surrogate. So skipping two bytes leaves the low surrogate at the front of the input. iconv rejects that too, and a second replacement is emitted for the same character. I don't want to change the unit-based skip everywhere. It is correct for every other case. The fix belongs exactly where a character spans two units: when `unit == 2`, at least four bytes remain, and those bytes form a valid high/low pair, I skip four bytes instead.

The check decodes little-endian, so I need to confirm that unit 2 is only ever used with UTF-16LE sources and never big-endian ones. A high surrogate followed by something other than a low surrogate, a lone low surrogate, and a high surrogate truncated at the end all still skip one unit. The `in_left >= 4` guard keeps the pair check from reading past the input. A test should convert a UTF-16LE string with an unrepresentable surrogate-pair character between ordinary text. It should expect exactly one replacement and intact text on both sides. A second test should cover a lone high surrogate at the end of the input.